The shared test helpers used by the BPMN import tests are hard to read. Several small helpers that format numbers, look up element keys and read fields carry no comment saying what they return. One has a one-letter local name. The tag helper's comment makes a claim about which tag "wins" that belongs to the importer, not to the helper. There is also an include that nothing needs. I want the helpers clearly documented and tidied so that tests built on them read plainly. Behaviour must not change.

Today `Number` prints a double through `std::to_chars` into a 32-byte buffer. `KeyOf` finds an element by id with `std::ranges::find` and returns "-" when none matches. `DiagramText` lists each placement's key and, when bounds exist, formats x, y, width and height with `Join` and `Number`. `FieldOf` answers "parent" through `KeyOf` and otherwise does further lookups. None of `Number`, `KeyOf` or `FieldOf` says what it returns, so a test author has to read the body. I'll give each a one-line comment with its result: the shortest text that reads back as the same value, the key or "-", and a field by name else the tag so named. These are the behaviours callers depend on.

The comment on `TagOf` says the value is that of the last tag, "the one that wins". Which duplicate takes effect is a rule of the importer, not of this formatter. I'd rather the helper's comment only say it returns the tag's value or "<absent>", so nothing here appears to define importer behaviour. I won't touch its loop.

In `DiagramText` the local `b` becomes `bounds`, which matches the field it reads. The `<ranges>` include can go because `std::ranges::find` is declared in `<algorithm>`, which stays included. I should still check that nothing else here needs `<ranges>`. Other test files are being cleaned up alongside, for example using `starts_with` instead of `rfind(..., 0)`. No new test is needed: the existing import and corpus tests that use these helpers should pass unchanged, and that shows the behaviour held.